The self-update sources and their tests are laid out inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others, and some short test rows are split across lines for no reason. The layout should follow one style throughout, so that reviews show only real changes and not indentation noise.

In this test file, the "base64 body without the PEM lines" row is split over two lines even though it fits on one. The QCOMPARE in missingFileIsUnreadable aligns its wrapped arguments under the open parenthesis of verify. The same alignment habit appears in the signature verifier, the launch tests and the device manager. Some of those places also break lines at odd points, so the layout depends on who last touched the code. I am reflowing rather than changing behaviour. Wrapped parameter lists go to a new line with a fixed continuation indent, and rows that fit stay on one line. I add spaces inside braced initializer lists as well. Hand-editing only the lines I happen to notice would leave the style drifting again. The cleaner choice is one consistent formatter configuration applied across the touched files, though the exact settings still need a check against the project's existing configuration.

Nothing semantic should change. Every test row keeps its name, data and expected value. The verify call still gets the same three arguments and is still compared against PackageSignature::Unreadable. A string literal that is concatenated across lines, like the French messages, must keep its exact text. The existing tests are the guard here: they should pass unchanged, because a formatting-only change that alters any expected string or row would be a mistake.